The side bar keeps its buttons, popup menus and options dialog as static class globals. Only one set can ever exist, and that set outlives or leaks past any particular game. These controls should belong to the game's side bar object, so that each game owns its own controls. Callers such as the squad button caption and the frame drawing should reach them through the running game.

At present UpdateSquadButton reaches CSideBar::s_btnSquad through a `using SB` alias. It checks that the button exists, then sets its caption from the coach's club or country and enables or disables it. DrawFrameBars calls a free DrawSideBarLabel. All of this rests on static members that are defined at namespace scope with nullptr defaults, so the side bar's state is process-wide rather than tied to a CGame. I am turning those statics into instance members. The BUTTONS and MENUS tables in the side bar source therefore become pointer-to-member tables instead of tables of pointer-to-pointer. Here I take a CSideBar reference from g_game->SideBar() and use bar.m_btnSquad. The label drawing becomes a member call on that same bar.

The null check on the squad button stays, because the button may not be built yet. This means g_game must be valid whenever UpdateSquadButton runs, and that is worth a look at its callers. BuildCompetitionMenus and the side bar tests need the same switch; the tests reach the bar through a TheSideBar() helper. The tests should pin down that Squad still opens the club screen for side 1001 and the country screen for sides 12 and 1000. They should also check that the World Cricket menu still opens under its button.